Saving a game while a unit is still walking (for example with the pause menu's Save) can write that unit onto a hex it is only passing over, one that another unit already holds. A save with two units on one hex cannot be loaded. The save should record the walking unit where its walk would end if it ended now, the same place the end of a walk uses.

Today the only place that knows where a walk really ends is the tail of sUnitMove::AdvanceMovingUnit. When the last hex entered holds another unit, a loop pops the walked list back until the unit's hex is free or only the first entry is left, and it moves unit->x and unit->y as it goes. That logic changes state, so nothing else can ask where the walk would stop. Meanwhile a mid-walk save writes the unit's current position, which can be a hex another unit holds. I will move the decision into a const StopHex(). It scans walked from the back down to index 1 and returns the first hex that is empty or holds the walker. If none does, it returns walked.front(). With no unit, no game or map, or an empty walked list, it falls back to the unit's own position or a default point.

AdvanceMovingUnit then sets the unit to StopHex() and keeps the rest of its ending. The saver places the walker at StopHex() only for as long as the files are being written, then restores the real position, so the live walk is undisturbed. One difference: walked itself is no longer trimmed. I should check that nothing reads its tail after the walk ends. A test should save mid-walk over an occupied hex and confirm the save loads with the walker on the last free hex.